An operator console installed before the administrator has set up the CTI manager now refuses to start. It shows the collected error box listing messages 0021, 0022 and 0023, for the missing server address, queue list and peer list, and then exits. The console works as a plain phone without those settings, so ending it is wrong. When only these three settings are missing, the console should start and show one informational message in the chosen language. That message should name what is missing and give the administrator the exact commands to fix it. The PBX columns should show a short "not configured" line until then.

Today the start-up checks in checkConfigValues treat an empty or blank CTI server address, an empty queue list and an empty peer list like any other configuration fault. Each one logs a verbose line and calls AddComposedMessage with MSG_0021, MSG_0022 or MSG_0023, and at the end all collected messages go into one error box under ERRORS_FOUND_HEADER before the console ends. The existing test EmptyListsAndAddressAreCollected pins exactly that behaviour. The cause of the complaint is simple. These three settings are not broken configuration. They are configuration that the administrator has not written yet, and without them the console is still usable as a phone.

The catalogue side of this is text I have to supply. The message needs a head, MSG_0029, followed by the missing items joined with ", ". An end part, MSG_0029_END, explains that the console works as a phone and that the queue, extension and parking panels appear at the next start, and the administrator's commands follow it. I split it into two entries because the list and the commands are assembled in code and sit between the fixed parts. That beats one entry with placeholders, which the catalogue does not seem to use elsewhere. Each missing item gets its own short phrase in Portuguese, English and Spanish: UI_CTI_MISSING_SERVER, UI_CTI_MISSING_QUEUES and UI_CTI_MISSING_PEERS. One more line, UI_CTI_NOT_CONFIGURED, is for the PBX columns while they stay empty. All six new entries must also be registered in CoreCatalogueEntries, probably so the completeness checks see them, and declared in the header beside MSG_0028 and UI_DEFAULT_QUEUE.

In the validation code I keep calling AddComposedMessage for 0021 through 0023 as before. Separately I record which of the three fired, as pointers to the UI_CTI_MISSING_* entries in check order. That way the mixed case stays unchanged. If anything else is wrong, the collected box appears with the CTI lines among the others and the console ends. Only when the CTI items are the whole list do I switch to the informational message and a new ShowCtiNotConfigured hook. The commands are literal text and need no translation. Each one is prefixed with a carriage return, and the first is stripped so the text runs straight from MSG_0029_END, whose own text ends in a carriage return.

The edge cases are the partial sets. One or two missing items must produce only their own phrases and commands, still joined with ", ". The language matters as well. MSG_0021 through 0023 already follow the language choice, and the new message must too, so the test sets LANGUAGE to US and expects the English text.

The tests need rework. The old collected-box test becomes one where only the three CTI settings are missing. It expects Create to return true and exactly one box of kind MSGKIND_INFO with the full composed text. The hook fires once and nothing requests an end. The timer still starts, no connection is attempted, and the text is logged as a warning. A second test combines an empty peer list with no input device. It expects the old collected box with MSG_0023 and MSG_0004, the hook never called, and the console ended without network.